Starting a reading right after the options dialog's sample has played can go wrong. The card list or plan is handed to the reading thread while the sample's end is still queued. The thread takes the list, and then the session mistakes the sample's end for the end of its own reading. A new reading should only be handed over once the engine is truly idle. If it is not idle yet, the reading should begin after that end arrives, and a stop in the meantime should cancel it.

Today ReadingEngine's setCardList and setPlan return nothing, so a session cannot tell whether its reading was accepted. The thread takes a list silently whenever it is stopped. Its end report, though, is queued onto the session's thread, so a sample from the options dialog can still have an end on its way after the thread is already idle. I'll make both methods return bool. False will mean refused, either because the engine is busy or because it is still ending a reading. SequenceThreadEngine will count itself idle only when the thread is stopped and no begun reading's end is unreported. It tracks that by listening to the thread's start and end signals, connected before the forwarding ones. An empty card list is refused too.

On the session side, begin has to return whether the engine took the reading. On refusal, it keeps the reading waiting and retries once the engine ends or reaches Stopped, and a stop drops the waiting reading. Tests should check three things. A busy engine gets no requests until it ends. The sample's end is not reported as the reading's end. The thread engine refuses while an end is pending and accepts once that end arrives.